When the project is built with ThreadSanitizer, the JACK MIDI input's ring buffer, shared between the JACK process callback and the forwarding thread, produces data race reports. Today only one test avoids this, by pulling in a special test-only header. The input module itself should run clean under the sanitizer, with no extra includes in tests or other callers.

In the input module, takeEvents runs in the JACK process callback and copies each MIDI event into input->ring with jack_ringbuffer_write once there is enough write space. forwardBytes waits on the filled semaphore, drains the ring with jack_ringbuffer_read and passes the bytes to input->forward. release frees the ring with jack_ringbuffer_free. The ring buffer is lock-free code inside libjack, which the sanitizer probably does not instrument. So it cannot see the ordering between the writer and the reader, or between them and the free. It reports races on that memory. Today the fix lives in a test-only header that the session test includes, so any other user of the module still gets the reports.

I want to move that handling into the module itself, as a small scoped guard from a module header placed right at each ring read, write and free. In forwardBytes I give the read its own block so the guard ends before input->forward is called, because user code should not run inside it. The free in release gets a guard too. The write runs in the realtime callback, so the guard must not allocate or block. It is probably a no-op outside sanitizer builds. The session test then drops its old include. A test should still pass its allocation checks through replaced_new and should run with no sanitizer reports while events flow through a real JACK server.